When a picture fails to load, nothing says why. A file that cannot be opened, or that decodes to nothing, leaves no trace that names the path and the reason. Users and maintainers need a log line telling which file failed, and whether it was unopenable, unreadable, or not a picture.

Today FilePictureLoader::LoadPicture decodes only when file.Ok(), and otherwise returns an empty picture. Whatever LoadFailure it ends with goes back through the out parameter and is never logged. The decoder side is getting its own log lines under the pictures logging category, through the new Fail with a reason. Those lines name the kind of failure and its cause, but not the file, because a ByteSource has no path. So the loader is the place to add the path. When the file does not open, I log the path and std::strerror(file.error). If error is zero, I log "not a regular file" instead, since that is probably how the careful file refuses a directory or device.

After decoding, I log the path and Describe(why) whenever why is not LoadFailure::None. That covers the decoder's failures; a file that does not open gets its own line from the branch before. I log at info level under the same category, so the lines can be filtered together. The includes I need are the log header and cstring. Tests should check that the failure value reported to callers stays the same.